The port-opening chart builder attaches its axes to every series by hand, repeating code that other chart builders probably also carry. That axis setup should come from one shared place so charts stay consistent and the code is easier to maintain.

Right now BuildPortOpeningChart adds the x axis at the bottom and the y axis on the left, then loops over chart->series() and attaches both axes to each series. This block is probably copied into other chart builders, which invites drift, for example a builder that forgets to attach a series added later. I want one shared helper in the ChartParts header, AddAxes, that takes the chart and both axes and does exactly this. That seems better than a builder base class or leaving the copies in place.

Order matters. The helper has to run after every series is added, the same place the inline loop sits now, so series added later stay unattached just as before. Alignments must stay bottom and left. The y range and applyNiceNumbers calls still come first, and the legend alignment follows, so neither moves. Other builders with the same loop probably need the same switch, which I still need to check. A test should build the chart and assert that every series has exactly the x and y axes attached, with x at the bottom and y on the left.